The drag-and-drop panel has two checkboxes, "选择框拖放_忽略目录" (ignore folders) and "选择框拖放_忽略文件" (ignore files). Today both can be ticked at once, so a drop would take in nothing. Ticking one should untick the other, and any listener should hear about both changes.

PanelState::Set takes the mutex, updates values_, and gathers the names it touched into changed for the listener. Radio controls already clear the other members of their group when one is set to "真". Checkboxes have no such coupling, so the two ignore boxes can both end up "真". I won't turn them into a radio group. That would mean one must always be ticked, and both unticked is a valid state. Instead I'll keep a small static table of exclusive pairs. When a Check control becomes "真" and it is in a pair, I set the partner to "假". I push the partner onto changed only if its value actually changes, which avoids a spurious notification.

Unticking a box must not touch its partner. A test should tick folders, then files, and expect folders off and files on. It should then untick files and expect folders to stay off rather than come back.